BUZZ plays an octave above the pitch it is given. The pulse it reads repeats twice across its table, but the phase step treats the whole table as one period. Notes should sound at the requested pitch so BUZZ stays in tune with other instruments.

Today setpitch sets _si to kPulseTableLength * hz / SR, so the phase crosses the whole table once per cycle of hz. The pulse is a sum of cos(2kθ), with θ the phase as an angle of the sine table, so it repeats every half table. That gives two pulses per cycle, an octave too high. I could rewrite the pulse as cos(kθ), but that changes the waveform code. Scaling the step by half a table per period fixes the pitch in setpitch alone.

The harmonic count divides _si by the same constant, so it still comes to about SR/(2·hz) and keeps every partial below Nyquist. A non-positive or NaN pitch still falls back to 0.01, and an unchanged pitch still returns early. I should probably check that the phase still wraps at the full table length. A test should measure the output period against SR/pitchHz(pitch) and confirm the harmonic count is unchanged.